Under km32 show on the GTK backend, the table of values and the comment window cannot be closed with the mouse. Neither has its own close item. On Windows they close from the caption's system menu, but here that way out is missing. A user who opens the table with its key, or looks at a figure's comment, should find a close box in the window's top-right corner. Clicking it should close the window so the figure shows again. The table's menu items and the comment's text must not cover that box, and an end-to-end test should click it for real.

The table of values opens on the figure's key, here "t". Its width is the largest of its client width and the two menu item widths plus margins, capped inside the figure. disposeMenuTableau then lays the Copy and Comma items across the full window width. The comment window fills its client area with a read-only entry. Neither form offers anything that closes it, so under km32 show the user is stuck with it. The cause is that the backend draws no caption close box. So I am adding a close-box flag on FormeLiee and a shared cadreCaseFermeture(client) geometry helper. The GTK backend draws the box and sends WM_CLOSE when it is clicked.

The helper pins the box 2 pixels from the top and right edges and makes it 24 pixels square. The table and comment layouts keep a strip of kLargeurCaseFermeture + 4 free on the right, so nothing overlaps the box. The table's menu band still spans the whole window, and only the items wrap inside the narrower width. Both minimum widths grow by that same strip.

In this end-to-end test I cannot read the table window's position from the screen directly. Instead, clientTableauSansEcran rebuilds the same figure headless in an 800 by 600 host window and follows the steps km32 show takes: KMSize, a click on an empty spot, then the "t" command. It reads the table's client rectangle and calls KMTermine so the state does not leak. I probably need to check that this matches what km32 show lays out, because the window lies at the top left of the screen. If the rectangle comes back empty, ASSERT_GT on its width stops the test before it clicks something meaningless. After clicking the box's centre, the test waits until the dark pixels in the table's corner fall back near the count from before the table opened. That shows the figure is visible again. The form-level tests should check that caseFermeture is set, that the menu items never intersect the box, and that the layout keeps the box inside the client area without overlapping other controls.